Pressing F1 in Quibbix does nothing today, either in the study window or in the list chooser, so a user has no built-in way to look up the keys, how breaks work, where progress is kept, or how to add a list. F1 should open a "Quibbix Help" window with that guidance, read from the program's own resources rather than an outside file or browser. Escape should close only the help and leave the window behind it open. Pressing F1 again should bring back the same help window, not stack up copies.

Right now neither CQuibbixDlg nor ChooserWindow reacts to F1. Both windows already do their own keyboard handling: Tab moves through every command button, and Alt with the underlined letter presses a button. Help is the one entry point left. The text has to ship inside the program, so the help window shows a page from the resources in a QTextBrowser. That page covers studying, keys, breaks, where progress is kept, and adding a list, and it names access keys such as Alt+S.

I'd rather not wire F1 separately in each window's key handler, because the two windows handle keys differently. Instead, one help window class gets a static helper that each constructor calls once, right after its other setup. The helper makes the help a child of the calling window, so findChild can find it. It creates the window the first time and reuses it after that, so a second F1 shows the same window and never adds another. Escape has to close the help window itself and must not reach the parent. In the study window that matters most, because Escape there could otherwise do something to the dialog.

The test in this file opens the dialog, makes it active, and presses F1. It then checks that a visible HelpWindow child exists with the title "Quibbix Help" and that the page holds each topic heading. It presses Escape on the focused widget and checks that the help hides while the dialog stays visible. It presses F1 again and checks the help shows once more with still just one HelpWindow child. A matching chooser test sends F1 to the list view. An end-to-end run under openbox covers the same flow with a real window manager.